When the simulator runs short of file descriptors, the socket server accepts connections until every descriptor is gone. Once accept fails with EMFILE, the server backs off, but by then the process has nothing left for its own use: a capture file, the C library, or the sanitizers' checks, which need a pipe and otherwise stop the process. Incoming connections should always leave a few descriptors free for the process itself, so it keeps running while the server is full.

Today acceptReady calls accept4 up to kAcceptsPerWake times per wake. It only pauses (pauseAccepting with EMFILE, for kAcceptBackoffMs) after accept has already failed. At that point the soft RLIMIT_NOFILE is fully used, and anything else in the process that opens a descriptor fails too. So I want accepting to count as "out of descriptors" earlier, while fewer than a small reserve (kSpareDescriptors, 8) are left. Before each accept I'll compare the soft limit with the number of entries in /proc/self/fd, not counting "." and "..", and subtract one for the directory handle used to list them. An accept that fails for real still goes through the existing EMFILE path, and the header comment should describe the reserve.

The edge cases need care. An infinite limit or a failing getrlimit means there is nothing to enforce, so I let the accept go ahead. If opendir fails with ENOENT, /proc is missing and I also let it through. Any other failure, such as EMFILE on opendir itself, means we are at the edge, so I pause. The arithmetic uses rlim_t; open is at least 1 from the listing's own descriptor, so open - 1 cannot underflow. Reading the directory on every accept costs something, but accepts are rare. Tracking our own count would miss descriptors opened elsewhere in the process. The test should lower the limit to 32 in the child and check from outside that its open descriptors stay at or below the limit minus kSpareDescriptors plus one, allowing for the one open while counting.